The main browser window class still carries designer-style names: the class is Form1, the engine accessor is brwWebBrowser, the address combo is cboAddress, and "the user pressed Enter" is triggered by calling cboAddress_KeyPress(13) with a raw key code. These names say nothing about what the pieces are, and they make the soak program and tests hard to read. The browser window and its parts should have descriptive names. The soak tool should keep working exactly as before, typing an address, entering it and reporting the same summary, while the clock window stays as it is.

Today the soak driver holds a vel::Form1 pointer that it gets from app_->show_form1(). It hooks the engine's load-finished signal through form_->brwWebBrowser(). In normal mode it simulates the user by setting the text of cboAddress's entry and then calling cboAddress_KeyPress(13). In engine-only mode it calls navigate() directly. check_page reads location_name() from the same accessor. The final report prints form_->address_list().size() and then calls app_->exit_program(). All of this works; the problem is that the vocabulary is opaque. The class is now named BrowserWindow in browser/browser_window.h, so this driver has to follow.

The mapping is mechanical. show_form1 becomes show_browser_window. brwWebBrowser becomes engine. cboAddress becomes address_box. The magic key code 13 is replaced by on_address_activated, which names the intent, "the entry was activated", instead of passing a character to a key handler. The other drivers use the same renames, and their cboAddress_Click call becomes on_address_chosen, so activation and choosing from the list stay two distinct entry points. exit_program becomes quit_program on the application. I keep the clock side untouched: show_form3, form3() and the Form3 include stay as they are, because the request is only about the browser window. I also leave the member named form_, since renaming it would spread churn through the whole class for no behavioural gain.

The address-list count needs more care. address_list() was a query on the window that existed mainly for checks like this one. It probably should not be part of the window's public surface, so the report reads it through test::address_list(*form_), a support helper. I still need to confirm that this helper exists in the test support code and returns something with size(). Another test gets the same count from address_box().get_model()->children(), which suggests what the helper wraps. If the helper counts something different from the old accessor, address_list in the summary would silently change meaning, so I check that they agree.

Elsewhere, every user of the old names has to move together: the early-load tests now construct BrowserWindow, set starting_address, call load(), and read status_bar() instead of StatusBar1(). The done-delay benchmark needs the same treatment. The form1_layout header keeps its name for now. Application needs show_browser_window and quit_program, so I have to look at its header as well.

For verification, the soak itself is the test. It should build, run both the engine-only and the typed modes, and print the same "soak done" line with sensible counts. In particular, address_list should grow with typed navigations, because that proves on_address_activated still feeds the box's list the way Enter did. The early-load tests should still pass unchanged apart from their names: one request per page, the box showing the engine's URI, and one entry in the list.